When a device stops partway through a response packet, the waiter for that reply times out, but the connection's reader still holds the header and the partial payload. It then reads the device's next answers as the rest of the dead packet, and every later reply is garbled. A reply that was given up should be dropped at that point, so reading picks up cleanly at the next packet.

Today the connection only knows about raw input: the packet reader keeps a packet's bytes in input() from its start code until the packet is whole. A response waiter that times out cancels its queue receive and closes the queue. Nothing tells the reader that the half-read response has been abandoned, so it keeps waiting for payload bytes. I want the connection to carry two small pieces of state. The reader records the sequence number of the response whose header it has read while its payload is still incomplete, and clears that record once no such response is pending. A waiter that gives up on `seq_no` marks the bytes then held for discarding, and only if that is the response the reader is inside. I expose a way to take that discard count once, so the reader can erase those bytes and reset its parser at its next step. Dropping the bytes directly from the waiter would be wrong, because the reader owns the parse state and may be mid-step. A one-shot count the reader consumes, via std::exchange, keeps ownership clear and needs the utility include.

Edge cases: a timeout for a different sequence number must not touch the buffer. A packet that finished in the meantime must also be left alone. The count is clamped to the input size when erased. The release callback needs a gave-up flag so that normal completion does not drop anything. The waiter's timeout also must not bail out when the cancel fails. A test should make a simulated device send a truncated last fragment, let the waiter time out, then check that the next request's reply parses correctly.